Sending several board writes in a row, such as the bench test's work-mode frames, now takes a separate blocking call for each frame. The GUI thread hands each one to the serial worker on its own and checks the answer before sending the next. What is wanted is one call that sends a series of board exchanges in order. Each frame should go out only after the previous one was answered and accepted. The caller should get back every answer and the number of frames accepted. The series must stay stoppable, for example when the dialog closes, and each step should still be announced and logged like a single exchange.

Today SerialManager has only writeReadTavi(). It checks isConnected() and isBusy(), sets the request on the worker, and emits writtenTavi. That one signal both starts the worker's onWriteReadTavi and tells listeners a request went out. For a chain of frames the dialog calls this once per frame and checks each answer in between. That means repeated hand-overs, repeated local event loops, and no single point from which to stop the chain. So I want a sequence call, writeReadTaviEach(), that takes a vector of TaviStep, each a packet plus an acceptance check. It runs them in one hand-over, fills `answers`, and returns how many were accepted. Alongside it, stopSteps() is safe to call from the event loop it spins.

Because the worker now takes up steps itself, writtenTavi can no longer be the trigger. It has to become a pure announcement that fires once per step as the worker takes it up. I split it into the worker-facing handedTavi and handedTaviEach and keep writtenTavi for listeners. For a single exchange I emit it directly; for a sequence I forward it from the worker's stepTaken. The connect and busy refusals move into mayHandOver(). That keeps them shared, and they stay logged under the writeReadTavi name so both paths log the same way.

Edge cases: an empty step list returns 0 without handing anything over, and so does a refused hand-over. A refused step stops the chain, but its answer is still included. An unanswered step contributes no answer. The test should cover each of these cases: frames actually sent, answers and accepted counts, announcement counts, one timeout log line, and single requests still working afterwards. The worker also needs setSteps, resumeSteps, takeStepAnswers and writeReadEachFinish.